Copying an AudioClip copies every sample byte. An edit command, its copy in the undo history and an export's copy of the document each end up with their own duplicate of a possibly large voice clip. Copies should share the unchanging samples instead, with no change to how clips compare.

AudioClip is a struct that derives from AudioHeader and holds a public std::vector of samples. It uses a defaulted operator==, and a copy duplicates the vector. Samples are never changed once the clip is built, so I'll make AudioClip a class. It will hold a shared_ptr to a const vector, take the header and the samples in a constructor, and give read access through Samples(). A default-constructed clip has no pointer, so Samples() must return a static empty vector. Callers that check empty() or size() then still work. Equality has to compare header and bytes, not pointers, or two separately loaded identical clips would stop comparing equal.

Every reader of clip.samples has to switch to Samples(). That covers this fuzz harness, which checks for partial frames and reads each sample, plus WriteAudio, GetFrameCount, AudioView, the inspect and pumpkin tools, and the test that assigned samples directly. A test should check that after redo, and in a copied document, the audio's Samples().data() is the same pointer as the caller's clip.